The command-line tool can list ports, detect the bus, change an address, set, read and monitor. It cannot find which amplifiers are on the bus or show how each one is doing. Today, `search` and `status` only answer "not available yet". Anyone scripting a rack without the GUI has no way to build or check the device list.

`search` should scan for amplifiers and add them to the same device list file the home page uses. `status` should poll either the listed amplifiers or the addresses given on the command line. Both should accept `--list FILE`, and `status` should also accept `--listen MS`. Both should print plain or JSON output and report clear exit codes.

At present the session handles its port through `connect` and `probe`. Both call `link.open` directly. `probe` discards input, sends the broadcast port probe and returns whether at least three bytes came back, and nothing remembers that answer. `run` dispatches ports, detect, address, set, read and monitor. The parser still rejects search and status as not available. The GUI already has the building blocks: `DeviceTable`, `DeviceSession` with `searchDevices` and `refreshDevices`, `DeviceListFile` load and save, and `decodeHomeReport`. The CLI should drive those, not reimplement them, so its results match what the home page shows.

The subtle part is unsolicited traffic. Amplifiers send reports on their own, and whatever sits in the system buffer when the port is first opened is such reports, or noise. `probe` throws those bytes away with `discardInput`. So I am adding `openPort`, which receives into an `unasked` buffer only when the port is freshly opened or the port number changes. Both `probe` and the fixed-baud path in `connect` go through it. `probe` also stores `probeAnswered`, so `search` can count an answer to the detection probe as proof that something is there, even if the scan adds no new rows.

Before `searchDevices` or `refreshDevices` runs, I drain pending input into `unasked`; otherwise a waiting report would be read as the first reply. Afterwards, `applyReports` collects what is left and, for status with `--listen`, waits on `waitClock` and collects again. It then cuts the buffer into frames and feeds each one to `decodeHomeReport` with the session's poll state.

The framing is simple. Each frame starts with 0x55, and the second byte counts the bytes after the first two. I am putting `splitFrames` in the header so it can be tested on its own. Bytes before a 0x55 are dropped. A lone trailing 0x55 becomes a one-byte frame, and a short tail is kept truncated; whether `decodeHomeReport` tolerates truncated frames still needs a look.

The list file needs care. The home page treats an unreadable list as empty, so saving after a search would wipe it. `loadList` therefore refuses early with an error text when the file exists but cannot be opened, and the command then returns the new exit code `exitListFileError`. Save errors are reported after printing, with the same code. `status` with explicit addresses builds its own table of "not connected" rows and never saves it; the parser forbids combining addresses with `--list`. An empty own list is an error that tells the user to run search first.

Status also resets `sharedState().statusText` to a default `SharedState` value. Otherwise a leftover text from an earlier run in the same process could stand in for reply texts. It counts success if any row reads `DeviceTexts::connected()`. Search prints an estimated duration on stderr in non-JSON mode, based on the unlisted addresses and `searchWaitMs`. Outside this file, I am adding `defaultListPath` to `Environment`, wiring it in `main`, and adding the parser options and exit code.

Tests should pin down:
- `splitFrames` on leading noise, back-to-back frames, and a truncated tail.
- search saving the list and honouring `probeAnswered`.
- status with explicit addresses never writing a file.
- an unreadable list giving exit 4 before anything is sent.
- reports waiting at open being applied to the table.